The virtual-pad tests that drive the game through SDL 2's virtual joysticks, seen through sdl12-compat, do not work as intended under the dummy video driver. Buttons set on a virtual pad never reach the game, so a known pad pressing Start, or an unknown device's first buttons, hat and axis, show no effect. These tests are meant to prove that attached controllers play by position and let go when pulled out. They should see real input under the dummy driver, and they should leave SDL 2 as they found it for the tests that follow.

The VirtualPads fixture loads SDL 2's virtual-joystick entry points through FindSdl2 and skips the test when any of them is missing. It then takes its own hold on SDL 2's joystick subsystem, so the virtual devices survive the game's start-up stopping and starting joysticks. The tests attach a pad, start joysticks, check the layout in padLayouts, get the world going and set virtual buttons. The trouble is that SDL 2 takes no joystick input while none of the program's windows has the focus, and the dummy driver's window never has it. So every setButton, setAxis and setHat is dropped before sdl12-compat can turn it into an SDL 1.2 event.

I could try to give the dummy window focus, but the dummy driver offers no way to do that. I could also set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS through the environment, as the fixture does for SDL12COMPAT_USE_GAME_CONTROLLERS. A hint set on the SDL 2 instance is more direct, though, and is easy to undo. So I resolve SDL_SetHint alongside the other entry points as setHint in FindSdl2, which means a missing symbol skips the test with the existing message. I set the hint to "1" in setup before initSubSystem, so it is in place before any joystick opens. In teardown I set it back to "0" next to the unsetenv, which I take to be SDL 2's default. That way a later test does not inherit background input it never asked for.

The two tests that press buttons after the world is up now start it with StartTestWorld rather than ResetWorld. I take StartTestWorld to be the fixture's way of putting the game into play from the start. Whether it leaves padLayouts and the opened joysticks untouched still needs a look, because both tests check the layout before calling it. Elsewhere the loop step now calls PollPads every pass and presses what it returns, and the browser target returns 0. These tests run through the event path, so that polling should not disturb them, though I want to confirm the desktop target's PollPads does not also report the same presses.

The tests should pin down that Start on a known controller and the first buttons, hat and axis of an unknown device actually arrive after a frame, and that detaching the pad lets go. I also want the hint reset checked by running the suite in order, so that a test outside the fixture does not pass only because background events were left on.